The function that maps a parameter's type name to the writer's value type keeps its own copy of the type-name strings "int", "float", "double" and "bool". It should follow the names the loader uses, so the two cannot drift apart and silently turn a typed parameter into a string when written.

Right now typeOfName compares the incoming text against four hard-coded literals. It returns Int, Float, Double or Boolean on a match and falls back to String otherwise. The names it receives come from the loader, and the loader spells them through paramTypeName. The loader's type codes are the writer's oa::ParamValueType values. So if the two spellings ever differ, for example "bool" against "boolean", a parameter quietly gets written back as a string. The better fix is to ask paramTypeName for the name of each candidate type and compare against that. A second table of names would just be another copy that can drift.

Only the four non-string types are tried, and anything unknown still becomes String, as before. The cast to quint8 relies on the enum values being the codes paramTypeName expects, which probably needs a check. A test should round-trip each of the four types through the loader's name and get the same type back, and an unknown name should give String.